Every score instrument holds exactly one synthesised sample, so a sound cannot change character across the keyboard the way a real multi-sample tracker instrument can. Instruments should accept further samples, each one playing from a chosen note up to the next, so that one instrument covers registers that a single sample renders badly.

Today ScoreInstrument holds a single SynthSpec, and the header lists one synth line per instrument. I want a `split NOTE KIND key=value ...` line. The instrument keeps the splits as pairs of starting note (1..96) and SynthSpec. The synth line's sample covers the notes below the first split. For parsing I can reuse the existing paths: the note goes through parse_cell, and the rest of the line is parsed as a synth line, so parameter handling stays in one place. A key-off or empty note has to be refused. Splits must rise strictly, so that the key map is well defined. score_to_xm then has to emit one sample per split and fill keyMap. It should apply the instrument's volume and transpose to every sample.

format_score and format_cell write scores back out, and they would also need to learn about splits. The formatter is only used by the round-trip test, so I am dropping both functions instead of extending them. That test gets rewritten to check the parsed cells directly. A new test should check the exact keyMap boundaries at C-4 (note 49) and F#5 (note 67). It should also check that the shared volume is applied to every sample, and that relative notes account for the cycle length alongside transpose.